The panned mono mixing rule exists twice. One copy is a file-local helper used by the chime code. The note player carries an inline copy of the same left/right arithmetic. The two can drift apart, so the panning law should live in one shared place that both use.

This file has a non-static `addMono`. It skips frames at or past `b.frames()` and adds `v` to left scaled by `1 - max(0, pan)`, and to right scaled by `1 + min(0, pan)`. `playNote` elsewhere repeats that same left/right formula on its buffer. It does its own index handling first: it wraps with `%= frames` or breaks when past the end. Two copies of a pan law are a maintenance risk. The natural home for one copy is the header that defines `StereoBuffer`, as an inline function next to the struct, with a short comment on the pan range.

Once the header provides it, the local definition here has to go, or it will clash with the inline one. The header then needs `<algorithm>` for `std::max` and `std::min`. In `playNote`, the bounds check inside `addMono` is redundant but harmless, because the index is already wrapped or checked. The default `pan = 0.0f` keeps the existing chime calls working. A test should check that rendered output is unchanged for centred, hard-left and hard-right pans, and that an out-of-range frame is dropped.